Registered ODBC data sources backed by the SQLite ODBC driver misbehave. Non-ASCII names and values come through garbled or as "?" under a C locale, and column and table names can arrive mangled. Column types are not reported reliably. A data source whose database file is missing gets an empty file created silently. Every cell, table name and column name should read exactly as SQLite stores it, and a missing database file should be reported instead of created.

The catalog header today offers drivers, and columnNames and dbmsName over a QSqlDatabase, and every text is read through the wide calls as UTF-16. SQLite's driver is an 8-bit one: the driver manager converts its texts by the C locale, and the length it reports then counts UTF-8 bytes rather than UTF-16 units. Trusting that length or the locale breaks non-ASCII text. I want catalog helpers that work on the raw connection handle and take a narrow flag, so that for such a driver texts go through the 8-bit calls as UTF-8. Those helpers are columns (name plus SQL type) and tables (by kind list, in catalog order). wideText should stop at the first NUL within the buffer's capacity, ignore the reported length, and keep a byte-order mark as an ordinary character.

To decide when narrow applies and which options to add to the connection string, I also need to know the driver behind a data source name. dataSourceSetup reads odbc.ini and odbcinst.ini, decoded as UTF-8, for the driver, its library and its Database entry. isSqliteDriver then judges the library. Tests should use a registered SQLite source and compare every cell against Python's sqlite3 reading the same file, covering tables wider than one statement can add to, a missing database file, and text that is not valid UTF-8.